Several binary file codecs each carry their own private copy of the same low-level helpers: little-endian integer and double reads and writes, and the length-prefixed Windows-1252 "short string" fields. The interest-rate file code is one of them. The copies already differ slightly in style and could drift apart in behaviour, for example in how a damaged length byte is handled. I want every codec to rely on one shared implementation, so that all these formats read and write fields the same way. The bytes on disk must stay exactly as they are today.

Today this file defines its own GetLE and PutLE templates in an anonymous scope. It also has GetDouble and PutDouble, which bit_cast through a 64-bit integer, and GetText and PutText for length-prefixed text. GetText clamps the length byte to the field width before it converts from CP1252 to UTF-8. PutText converts UTF-8 to CP1252, truncates to the width and writes the length byte, then the bytes. EncodeRateHeader, DecodeRateHeader, EncodeRateTier and DecodeRateTier are built on these helpers.

The rates-data file and the system file have near-identical copies. The system file calls its version GetShort and PutShort, and its PutShort also zeroes the whole field before writing. The duplication is the problem. Any fix, such as the width clamp that stops a bad length byte from reading into a neighbouring field, has to be made three times or it goes missing somewhere.

I will move to one shared little-endian header and delete the local copies in each file. That header provides GetLE and PutLE, double accessors named GetDoubleLE and PutDoubleLE, and GetShortString and PutShortString. The code suggests an alternative: keep one copy here and expose it to the others. But these are generic stream primitives, not interest-file concepts, so a common streams header is the right home. In the system file, PutShort stays as a thin wrapper that memsets the field and then calls PutShortString, because that format wants unused bytes zero as its writer leaves them. This file does not need that wrapper. The encode functions start from value-initialised arrays, so unused bytes are already zero. The other files also stop open-coding bit_cast for their version and timestamp doubles.

The shared helpers have to keep the existing semantics exactly, or previously written files will decode differently. I need to confirm four things in the shared code. First, GetShortString clamps the length byte to the width and never reads past p + 1 + width. Second, PutShortString truncates after CP1252 conversion, not before. Third, it writes the length byte as the truncated size. Fourth, it accepts the std::string members as well as the string_view the system file passes. The doubles must remain raw IEEE bits in little-endian order. NaN payloads and negative zero should pass through untouched, since there is no arithmetic involved. I also need to check that unqualified calls from inside namespace zqt resolve to the shared functions.

Includes follow from this. I will drop <bit> and platform/Cp1252.h here, because nothing else in this file appears to need them once the text helpers are gone; I should check. I will add common/streams/LittleEndian.h. <cstring> stays, since the file does other raw byte work such as reads at offsets. The other two files get the same include changes, except that the system file keeps platform/Cp1252.h, plus removal of <type_traits> where it existed only for make_unsigned_t.

Tests should pin the byte layout, not only round-trips. Encoding a known InterestFileHeader and InterestTier should give the same bytes as before, and decoding them should give back the same field values. A length byte larger than the width, say 255 in the comments field, must decode to at most width characters and leave the following field unaffected. A UTF-8 string with non-ASCII characters that is longer than the width should be truncated to width CP1252 bytes, with the length byte set to match. Both doubles in a tier should round-trip their Rate and DFrom values bit for bit.